The same hex-digit decoder is written out three times: in the catalogue's affix parsing, in the sim state unescaping, and in the text escaping code. Each copy could drift from the others. There should be one shared hex-digit helper, so every reader of escaped text decodes digits identically.

In this file, AffixBytes reads two characters of the value at a time. It turns each into a nibble with a local HexDigit, which accepts 0–9, A–F and a–f and returns -1 otherwise. It stops when either nibble is negative or when fewer than two characters remain. The sim code has an identical HexDigit. The text escaping module has its own HexValue, with the same result and only the letter checks in a different order. Three private copies of a trivial function are an invitation for one of them to change alone.

The text module already owns escaping and unescaping, so it is the natural home. I make its helper public there as HexDigitValue, declared in the escape header with the -1 contract documented. Then I delete the catalogue and sim copies and include that header in their place. The result for every character is unchanged, so AffixBytes still breaks on the same inputs. A test should pin both cases for letters, a non-hex character returning -1, and AffixBytes stopping at an odd trailing digit.